The "Save as" file-type list and the progress text shown while saving appear only in Russian. Every label is fixed in the code: the PDF, ODT, DOCX and PNG entries, their "with embedded pictures" variants, and the unit the progress line counts ("шаг", "страница"). A user running the program in English still sees Russian in the save dialog and in the progress message. These strings should go through the application's normal translation mechanism, so that the save formats read in the user's language. Russian stays the source text.

Today documentSaveFormats and pageImageFormats build their SaveFormat entries from QStringLiteral filter labels such as "Документ PDF (*.pdf)". packageFormat sets progressUnit to the literal "шаг". The struct's own default unit, "страница", is a literal too. None of these pass through Qt's translator, so no loaded .qm file can affect them. The rest of the project is moving the same way: the CLI help text and the picture file filters are being wrapped as well.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with one fixed context, "SaveFormats", which the header's default progressUnit will share, so all strings for this area sit together in the .ts file. The Russian text stays as the source string. I could switch the sources to English, but that would break existing behaviour whenever no translation is loaded, and it wouldn't match the rest of the work.

Translation happens wherever these lists are built. A function-local static would freeze the labels in whatever language was active the first time it ran. The file-filter list is being changed from a static to a plain return value for exactly that reason. These functions already build a fresh list on each call, so that stays as it is. The call has to come after the translator is installed. Only the labels change. The suffixes ("pdf", "odt", "docx", "png") remain untranslated QStringLiterals, because they are file extensions and not UI text. The glob in parentheses lives inside the translatable label, so translators must keep "(*.odt)" intact, or the dialog's filter will break. That is worth a translator comment or a review of the .ts. The packageFormat calls get reflowed because the labels are longer now. Their order and the embed flags stay the same.

Elsewhere, the header needs QCoreApplication included for its default member, and the lupdate sources should include this file. A test should load the English translation and check that a label reads "PDF document (*.pdf)" or similar, that the suffixes don't change, and that the progress unit follows the language. In the same spirit, the CLI test is being extended to check its output in both languages.